The start dialog keeps its own clock instead of using the line's, so its zone offset can drift from the one the line uses. Times it shows or accepts (for example "Now") may then disagree with the line. The dialog should always follow the line's zone offset.

Right now StartDialog owns a LocalClock member, built from the port::Desktop in its constructor. The line has its own LocalClock. Any zone offset set on the line's clock never reaches the dialog's copy, so conversions in the dialog, such as the time filled in by NowClicked, can use a different offset from the line. Copying the offset across each time it changes would be fragile. The simplest fix is to have the dialog hold a reference to the line's clock, so there is one clock and one offset.

I'll add a LocalClock& parameter to the constructor and make clock_ a reference. I'll note in the header that this is the line's clock. The desktop parameter stays in the signature. Whoever builds StartDialog now has to pass in the line's clock, and that clock must outlive the dialog, which probably holds given how the line and dialog are wired, but it still needs a look. A test should change the zone offset on the shared clock after the dialog is created, then check that the dialog's "now" and its parsed times reflect the new offset.